Sent messages carry no Date header, so a relay or reader has to guess when mail was written and in which zone. Each delivery should include a Date header showing the sender's local start time with its correct numeric UTC offset. This must hold in any zone, including half-hour zones like +0530 and negative ones like -0500.

The Date header needs the local zone's offset from UTC. One platform file can read it straight from tm_gmtoff after localtime_r, but that field is not portable. Where it is missing, the offset probably has to come from comparing the local and UTC breakdowns of the same moment. This shared file only turns a std::tm into a LocalTime through LocalTimeFrom. It has no way to compare two breakdowns. Subtracting the hour and minute fields alone fails whenever the two breakdowns fall on different days, across a month end or a year end. I could reach for mktime, but it reads its input as local time and brings DST guessing with it, and timegm is not portable. So I convert each breakdown to seconds since 1970 with a days-from-civil calculation, which is correct for any year including negative ones, and subtract. That gives UtcOffsetBetween, declared in the shared header.

The platform code still has to fill utcOffsetSeconds, and the header writer has to format it. The test should pin three zones, UTC0, EST5 and IST-5:30. In each one the Date header must parse back to the start time and show the expected offset. The test should also check that Message-IDs are valid RFC 5322 msg-ids and differ between runs. The exact-wire tests need the new Date line added.